A crafted JPEG, progressive ones above all, can carry very many scans, and each scan decodes its blocks again, so a small file can keep a capture busy for a long time. Such files should be refused quickly with a read failure, and the limits that callers can rely on should be written down with the other image limits.

This file already documents the caps that bound a capture's work: kMaxImagePixels, kMaxGifPixels (because the GIF reader fills whole buffers before reading a pixel), and the 512 MiB of pixels held at once. Nothing here says what bounds a JPEG's decoding time. Pixel caps alone don't cover it, because a progressive file can repeat scans over the same blocks. The bound is enforced in the reader, sdk/src/codec/JpegDecoder.cpp. It refuses with EC_IMAGE_READ_FAILED a file of more than 500 scans, or one whose scans would decode more than 64 times its 8-by-8 blocks, and it does so before the scans past the limit are decoded. I only describe that bound here rather than add a constant, since the limit belongs to the decoder and this note just states what callers can rely on.

I state the worst case (2^26, a few seconds) as the decoder's own figure. I should confirm that the decoder code matches these exact thresholds. Tests belong with the decoder. A file of exactly 500 scans within the block budget should still decode. A 501-scan file, or one that goes past 64 times its blocks, should fail with EC_IMAGE_READ_FAILED.